When a chart series is destroyed, it currently leaves itself off every axis by scanning a global registry of all live axes. That couples every series teardown to every axis in the program and needs static state. Each series should leave only the axes that actually hold it, including axes that copied their bound-series list through Assign, and no axis may be left with a pointer to a dead series.

Today TZPCustomChart's destructor clears its own horizontal and vertical axis objects and then calls the static TZPChartAxis::SeriesGone. That walks LiveAxes, a function-local static vector filled by the axis constructor and pruned by its destructor, and asks every axis to unbind the series. It works, but it touches every axis alive and depends on a global list. The axis's Assign also copies charts_ wholesale, and SeriesGone is what catches those copies. I want the back-references kept per series. BindSeries and UnbindSeries will notify the series through AxisHolds and AxisLetGo. Assign will let go of its old list and mark the copied series as held, and it skips all of this on self-assignment. The axis destructor tells each still-bound series to let go, so that series never calls into a freed axis.

On the series side, AxisHolds adds the axis to holding_axes_ without duplicates, and AxisLetGo erases it. In the destructor I pop each axis off the back before calling UnbindSeries. UnbindSeries returns early if the axis no longer lists the series, and then AxisLetGo never fires. Popping first means the loop still ends in that case. Tests should cover a series bound to a copied axis and then destroyed, with the copy left empty. They should also cover an axis destroyed before its series, then the series destroyed, with no dangling call. The IZPAxisSeries interface needs the two new methods.